The link-layer sources don't follow one layout. Short function bodies are sometimes crammed onto the signature line, while one-statement `if` bodies like `return false;` or `throw ...` are broken onto a second line. This makes the descriptor code uneven to read and review, and any formatter run produces noisy unrelated churn. I want the file descriptor code, along with the related socket and link sources, brought to one consistent style. Every function body should sit on its own lines, and short guard `if`s should read as single lines. Behaviour must not change at all.

Right now the base descriptor class in this file mixes two layouts. `setReadTimeout`, `setWriteTimeout`, `readn` and `canRead` put their whole body on the signature line, but `writen` and `readSome` already split theirs. The guard checks in `writeString`, `readString` and `readLine` wrap a bare `return false;`, `return true;` or `throw ReadError(...)` onto a second line. The TCP descriptor code has the same mix in `waitFor`, `wouldBlock`, the destructor, `readn`, `writen` and `readSome`. Nothing is wrong functionally. The cost is readability and diff noise whenever someone touches these files with a formatter that disagrees with what's checked in.

The fix is to pick one rule and apply it mechanically. Every function body goes on its own lines, even a single statement. A short `if` whose body fits within the column limit goes on one line. I'm doing this by adjusting the formatter settings and reformatting, probably the project's clang-format configuration, rather than hand-editing. That keeps the result reproducible and stops it drifting again. The other option is to wrap every `if` body and leave one-line functions alone. That would undo the compact guard style the read and write loops rely on, where a run of early exits reads best as a column of one-liners.

The line-length limit decides the edge cases. The `throw Exception("string too long ...")` in `writeString` stays split across two lines, probably because joining it would pass the column limit. The `maxLineLength` check in `readLine` does fit, so it joins. In the TCP code, the `!(readTimeoutMilli_ != 0 && wouldBlock(errno))` and `!(count < 0 && writeTimeoutMilli_ != 0 && wouldBlock(errno))` guards keep their wrapped throws for the same reason. I need to make sure no statement moves, merges or changes its condition. Only whitespace and line breaks should differ, so the order of the `EINTR`, timeout and error checks stays exactly as it is. Other sources that the same settings touch will need reformatting too, and probably any benchmark or test files in the same tree.

No test can tell the difference, since this is layout only. The existing descriptor, link and playback tests should pass without edits, and a rebuild should produce the same behaviour. What's worth pinning down is a format check, so that running the formatter over these files produces no further changes.